In the tasks window, when a student clicks another task in the task list, or moves to it with the arrow keys, and then answers "Не" to the question about changing task, the shown task stays the same. The list, however, ends up highlighting the row the student clicked or moved to, and not the task that is actually shown. The same happens when "Да" is followed by "Не" to the difficulty question. The list should always highlight the shown task, and only that task, after any click or key, so the student is not misled about which task they are on.

ListBox wraps a LessonListWidget. That widget records rowBeforePress on a mouse press, and a signal handler calls runClick so that onClick fires. The handler for the task list asks its question, and on "Не" it calls setListIndex to go back to the kept row. The trouble is that this happens while QListWidget is still inside its own mouse press, release or key handling. After the handler returns, the view finishes processing the event: it sets the current index and the selection to the row under the cursor, or to the row the arrow key moved to. The row ListBox holds (m_index) is correct, but the view shows a different one.

Changing the row inside the handler can't fix this, because the view's own processing comes afterwards. So I let the event finish first and then correct what the view shows. In LessonListWidget I override viewportEvent for mouse press, release, double-click and move, and keyPressEvent. Each calls the base class first and then an afterInput callback. ListBox sets that callback to showHeldRow. showHeldRow compares currentRow and selectedItems against m_index. If m_index is negative, it expects no current row and nothing selected. Otherwise it expects exactly that one item. If the view already matches, it does nothing, so a handler that accepts the student's choice leaves the choice alone. If not, it restores the held row under a QSignalBlocker, so no fresh selection or click signals run the handler again.

The tests should cover several cases, checking current row and highlighted rows each time. A click or any of Down/Up/Home/End after a refusal must leave only the kept row shown. A handler that sends the list to a different row, such as row 0, must leave that row shown. A handler that keeps the new row must leave the student's choice shown. On the tasks window, "Не" after a click and after the arrows, and "Да" then "Не" to the difficulty question, must all leave task 3 highlighted alone.